Reading an expression as numbers first runs on a hot path, and each entry to it checks two things: whether the expression is numeric, and whether the current nesting plus the expression's depth stays within the evaluation limit. This should take less work per evaluation, with exactly the same results, since it sits under every numeric loop.

Today RunNumber first checks ReadingStopped, then the numeric flag. It then adds st.evalDepth to e.maxDepth and compares the sum with kMaxEvalDepth, and it does this on every call where the flag is set. maxDepth and numeric are fixed once compile has run, except that a kCall result clears numeric. So the whole test can be worked out ahead of time as one threshold. compile sets numbersUpTo to kMaxEvalDepth minus maxDepth when the expression is numeric, and to -1 otherwise. RunNumber then checks only whether st.evalDepth is greater than numbersUpTo. The bound is the same: evalDepth + maxDepth > kMaxEvalDepth is exactly evalDepth > kMaxEvalDepth − maxDepth. Nesting is never negative, so -1 always bails, which matches numeric being false. On kCall I store -1 in place of clearing the flag.

The bool goes away so that no two fields can disagree with each other. maxDepth stays, since other code probably still reads it. That needs a look. The member is still mutable, because RunNumber writes it through a const Expr.

A test should pin down the behaviour at the depth limit: exactly at the limit the fast path is taken, and one step past it falls back to general evaluation. It should also check that an expression holding a String or a call never takes the fast path, and that once a name has turned out to be a call, later runs skip straight to general evaluation.